Deleting a word that items still use as a keyword leaves those items' keyword links pointing at the old word number. Today the next created word can reuse that number, and it silently takes over those items' keywords. New words should never take a number that items still carry.

CreateWord picks the next number as the current maximum WNo plus one, or 1 when there are no words. That only looks at existing words. When the top word is deleted while rows in ITEMKEYS still name its number, the maximum drops and the deleted number is handed out again. The items then show the new word as their keyword. That is wrong, since the links were meant for the word that is gone.

Rather than clean up or renumber the links on deletion, I'll keep the links and also look at max(WNo) in ITEMKEYS. The new number is the larger of the two candidates. If the link table is empty, max returns null, and that case has to fall back to the word-only value. The test adds "car" and "auto" and gives an item a keyword link to word 2. It then deletes word 2 and creates "tram". It checks that "tram" gets number 3 and that number 2 still has no word.